The raw parse fuzzer only checks self-consistency: the blocks tile the text, the indexes agree, and an unedited write round-trips. A parser that consistently produces the wrong structure still passes. The fuzzer should also compare the parser's result with the slow literal reference parser the tests already use, on inputs small enough for that parser, and abort with both results printed when they disagree.

Today LLVMFuzzerTestOneInput parses the bytes, runs check_document, and then checks the write round-trip plus queries, edits, the writer and the pre-filter. None of that judges whether the blocks and fields are the right ones. The tests already have reference::dump_reference, which renders the reference parser's view of a text. I need a matching rendering of a RawDocument, so dump.hpp gets a dump_document. It writes dump_blocks, then one line per entry with its index and dump_fields, in the shape dump_reference produces. Comparing two strings also gives a readable message: I print both to stderr and abort.

The reference parser follows "%" comments by recursion, so I only compare when the input is at most 1024 bytes and has at most six '%'. That needs std::count from <algorithm>. I also want the property tests to make the same comparison on generated and mutated texts, with more rounds. The equality probably surfaces the 0xC2 identifier bug: a lone 0xC2 followed by an ASCII byte counts as a C1 control. The fix is to require that the next byte is at least 0x80.